The Savegame, Config and Hiscores test fixtures each copy the same code for running in a fresh temporary working folder and cleaning it up afterwards. I want that behaviour defined once and shared, so the fixtures stay consistent and future tests that write files can reuse it.

Today each of these fixtures derives from ::testing::Test and keeps its own folder and previous members. In SetUp it records the current path, calls makeTempFolder, asserts the result is non-empty, and changes into the new folder. In TearDown it changes back and runs remove_all on the folder. The game writes into the working directory, so every file-writing test needs this, and the copies can drift apart. The shared header that already holds makeTempFolder is the natural home for a gtest base class. That header has to include gtest/gtest.h so it can define a Test subclass.

Each fixture then derives from the base and calls the base SetUp and TearDown before doing its own resets. There is one catch. ASSERT_FALSE only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure and return early. If it didn't, it would go on to reset state and touch files in the wrong directory after mkdtemp fails. Existing tests should pass unchanged. I should still check that no test reads folder or previous directly.